Writing a single value to an INI file rewrites every line with one line end, taken from the file's first line. A file that mixes "\n" and "\r\n" comes back with all its ends changed, and a line ending in an extra carriage return before its "\r\n" loses bytes. A write should give back every line it does not touch byte for byte, whatever its line end. New lines should use the first line's end, and a final line that had no end should get one.

At present `Load` splits the file at each '\n', drops one trailing '\r' from each line and keeps a single `LineEnd` in `TIniText`. `WriteString` then rebuilds the whole file as `Bom` followed by every line plus that one `LineEnd`. Whatever end each line really had is lost at load time, so a mixed file is normalised on every write. The line "x=a\r\r\n" loads as "x=a\r" and is written back as "x=a\r\n" under a "\n" file, which is a byte short.

I will keep a parallel `Ends` vector and record, for each line, "\r\n", "\n", or "" for a last line that had no end. I prefer this to storing raw lines with their '\r' still on them, because the parsing code reads `Lines` and would then see stray carriage returns on keys and values. `LineEnd` stays the first line's end and serves only for lines a write adds.

`Ends` must stay in step with `Lines` wherever lines are added. An insert inside a section also inserts `LineEnd` at the same index. A new section appended at the end resizes `Ends` with `LineEnd`. Writing a replaced line in place leaves its recorded end alone. An empty end is written as `LineEnd`, so the old last line gets an end once something follows it. Any other code that inserts or erases in `Lines` probably needs the same care and still needs a look.

A test should write a mixed file such as "[A]\nx=a\r\r\ny=b\r\n[C]\r\nz=c" and add a new section. It should check the exact bytes: every old line unchanged, and the new lines and the formerly unterminated "z=c" ended with "\n". Reading x back should give "a\r".